Quick look falls back to the full picture when a JPEG carries many metadata blocks between its EXIF block and the picture's frame header, even though the EXIF block holds a thumbnail of the right shape. Cameras and editors often write such blocks. The embedded thumbnail should still be found and used in that case, because it is far cheaper than decoding the whole photo.

The thumbnail itself sits in the EXIF block near the start. To decide whether it has the photo's shape, though, the reader also needs the main frame's size, and that comes from the frame header further on. My guess is that the segment walk stops early, either after a fixed number of markers or after a fixed number of head bytes. A file with many small metadata blocks then never reaches the frame header, and we fall back to the main picture. The fix is to keep walking markers until the frame header or the start of scan, bounded only by the data, and not by a count of segments. I still need to check how far the head read goes, and whether the read size has to grow too.

For the test I want a builder that takes a real JPEG from jpegWithThumbnail and inserts a hundred tiny APP2 blocks right after the EXIF block. I find where that block ends from its length field at bytes 4 and 5. Each inserted block is a valid segment of length 6, so a correct parser skips them cleanly. The new case goes in the existing table and expects the 160×120 dark grey thumbnail, just like the plain embedded case.